Today, every packet the link receives is copied into a buffer that grows to whatever size the packet is, up to a 4096-byte limit. That means the other machine decides how much memory we take. Received data should instead land in storage of one fixed size that we choose, kept only a little above our own largest packet. An oversized packet should simply fail to decode, and the session should end as it does for any other bad packet.

Right now `maxPacketBytes` is 4096 and lives in the .cpp's anonymous namespace. `listen` sets it on the host as `maximumPacketSize`, and `poll` handles a receive by calling `data.assign(...)` on a `std::vector<uint8_t>`, so the vector is resized to the packet's `dataLength`. I want a fixed buffer, which means the limit has to be visible in the header. So it becomes a public static constant on `EnetLink`, set to 1024, which must still exceed every packet we send; I should check the encoders to confirm that. Next to it goes a small struct holding an inline byte array of that size and a `size`. `poll` takes that struct, and `NetSession` keeps one as `packet_` and passes `bytes` and `size` to `decodePacket` in both `start` and `handlePacket`.

I don't rely on ENet's `maximumPacketSize` alone. In the shown code it is only set in `listen`, so the connecting side probably needs a look. Instead, `poll` checks `dataLength <= maxPacketBytes` before a `memcpy` (which needs `<cstring>`). Anything larger gets size 0, and `decodePacket` should reject that and end the session with `badPacket`. The packet is still destroyed before the peer check, as before. Tests should pin down three cases: a packet exactly at the limit is copied whole, one byte over yields size 0 and a decode failure, and normal hello/input traffic still round-trips.